Writing the Gradle JDK location into gradle.properties reports failure the wrong way round: it hands back an optional string, where an empty value means success and a present string means failure. Callers have to remember that inversion, and that is easy to get wrong. Other validation and file helpers in the project are moving to the project's shared success-or-failure result. This operation should report success or a failure message the same way. The messages shown to the user must not change.

Right now updateGradleProperties returns a task of std::optional<QString>. It returns the message text when the properties file is missing, when neither UTF-8 nor Latin-1 can decode it, or when QSaveFile fails to open or commit. On success it returns std::nullopt. The caller in WorkShopVm::actModifyGradleProperties tests `if (error)` and dereferences it. That reads backwards, and it does not match the helpers around it. deleteDirectory, the git argument checks and the interpreter check in CommandForms are becoming Result<void> from store/result.h, so this function should switch too. A Result<std::optional<…>> or a bool plus out-parameter would not fit a coroutine, and neither would match the rest of the codebase.

Each failure point becomes `co_return Failure(text)` and success becomes `co_return Result<void>()`. The message strings stay exactly the same, including the file name and errorString in the write failures. The QSaveFile behaviour, which leaves the old content intact on a failed write, also stays the same. The header needs to include store/result.h and its comment should describe failure rather than "gives nothing". The view-model caller checks `!written` and passes `written.error()` through for both texts. In the test, the runTask wrapper now yields std::optional<Result<void>>. The success rows should assert ok() and print error() only when the result failed. The missing-file case should ASSERT_FALSE(ok()) before comparing error() to "gradle.properties文件不存在", so it never reads the error of a successful result.